When a timer tick updates the clock, the face only gets painted on a later pass of the event loop, not at once. So the new second reaches the screen later than it could. A scrolling face also costs two wake-ups per frame instead of one. The face should repaint straight away on a tick. Events from the user should keep painting as they do now.

At present every event, timer ticks included, goes through Shell::deliver. It runs the handler and then showModel. showModel loops window_->showModel() while showAgain_ is set, and the window tells each face to refresh. FaceWidget::showModel compares the model's look with what it last showed and, on a difference, calls update(). update() only schedules a paint for a later pass of the event loop. For a tick, that defers work we already know is needed. I want ticks to paint synchronously with repaint(). User events keep update(), so paints still coalesce and nothing repaints in the middle of input handling.

I'll thread a flag from the FormTimers callback through a new handle(event, paintFaceAtOnce). deliver becomes handle(event, false). The flag goes on to showModel and ClockWindow::showModel, with defaults of false so other callers stay unchanged. Only picture1_ gets it. picture2_ and the text fields keep their deferred paint. The ended_ checks stay as they are. A test should check that a tick with a changed look paints before control returns to the loop, and that a user event or an unchanged look does not paint at once.